On a form with two text fields, tapping from one field back to another sometimes leaves the typed keys with no field, or in the wrong one. It depends on which field had the focus and which is drawn first. A password field next to a normal one has the same problem, and so does a sheet's field next to the chat box drawn after it. Both fields can also show the focus at once. Typed text should always go into the field tapped last, and only that field should show the focus. While a password has the input, the IME should compose nothing, whatever the drawing order.

The platform layer keeps one program-wide text input. `textBegin(text, kind)` makes it active, sets the kind, wipes the old text if it was a password's, and sets the IME for the kind. `textEnd()` switches it off unconditionally and puts the IME back to the plain kind. Each field calls begin when it takes the focus and end when it loses it. Nothing records which field began the input, so any field's end turns it off for everyone.

That is the bug. Say Password holds the focus and the user taps Name, which is drawn before it. In that frame Name sees the tap and begins the input. Then Password is drawn, sees the tap landed outside it, unfocuses, and calls `textEnd()`. That ends the input Name has just begun. Name still shows the focus, but nothing is collected. The IME kind is also reset, so a password that was begun and then ended by the other field ends up in the wrong IME state. The drawing order decides the outcome, which is why a sheet's field and the chat box drawn after the sheets behave differently from a form.

I could have the fields coordinate, for example by processing taps before drawing or by keeping a global "focused field" pointer. That ties the widget to a frame structure it does not own, and a pointer goes stale when a field is not drawn. It is simpler for the platform to hand out a token. `textBegin` returns an incrementing `uint64_t` turn, and `textEnd(turn)` does nothing unless the input is active and that turn is still the latest. `textOwned(turn)` lets a field ask whether the input is still its own. Each field stores its turn in a new `turn` member. The field code probably needs to store the turn on begin, pass it to end, and drop its own focus when it no longer owns the input. I still need to look at how `ui::field` and `ui::unfocus` handle this.

Several edge cases matter. A field that is not drawn while another takes the focus, such as one on a hidden sheet, never sees the release and keeps `focused` set. When it is drawn again, it should notice it lost ownership and show no focus. When its owner later unfocuses it, that must leave the other field's input alone. The password wipe stays in begin, since a password's text is wiped whoever takes the input from it. The end path only resets the IME when its turn is current.

The tests in this file that call `textBegin`/`textEnd` directly have to adopt the new signatures. The `vertices` helper keeps the turn on the field it draws, and the Enter test keeps a local turn. The text input tests elsewhere get a `begin` helper that remembers the turn for the destructor.

The new test uses two fields drawn every frame, Name above Password, in either order. It fills one field, then the other, then taps back. It covers going up and going down, with and without a password, and with the password drawn first or second. After the tap exactly one field must show the focus, and the typed "x" must land in that field. Under SDL's dummy video driver the state of `SDL_TEXTEDITING` can be read, so the test checks that composition is on exactly when the focused field is not a password. A second test covers the field that lost the input while it was not drawn. A platform test checks that an earlier turn's end leaves the latest begin working, and that once the latest turn ends, nothing is collected.